When I drag a knob or hold a button on the plug-in's web page, the host hears every tiny value change as a separate touch-and-release. So in a host's Touch automation mode, a drag is not recorded as one continuous pass. The held value also does not stay fixed against playback. A pointer held down on the page should count as a single gesture that lasts until it lets go. A wheel turn or a key press should still count as one self-contained gesture. Closing or reloading the page mid-drag must still release the parameter.

Today the bridge's parameter interface has a single `set`, documented as setting the value "as one gesture of its own". The LV2 implementation does exactly that: it sends touch-true, writes the port, then sends touch-false on every call. The JUCE side presumably wraps each change the same way. The page sends one `uiParamChange` per value, so a drag is a burst of tiny gestures. A host in Touch mode records in fragments and resumes playback between them.

I want `set` to happen inside a gesture and the gesture to be separate, so I'm adding `beginGesture` and `endGesture` to `BridgeParameters`. `BridgeCore` can't infer pointer state from value changes alone, so the page must say when a pointer goes down and up. That comes as a new `uiGesture` event. While it is active, the first change to a parameter begins that parameter's gesture, and the parameter goes on a `held` list. The pointer going up ends all held gestures. Outside an active gesture, each change still begins and ends around itself, so wheel and keyboard input behave as before.

There are edge cases. If the document reloads mid-drag, `uiReady` must end everything held and clear the active flag. If the editor is destroyed while something is held, the destructor must end those gestures too. Because of that I'll delete copying, so one list can't be ended twice. The LV2 `set` loses its touch calls, which move into a `touch` helper. The JUCE wrapper maps the new calls onto `beginChangeGesture` and `endChangeGesture`. The test should attach gesture listeners to two parameters and check several things. A drag produces one begin, several values, and no end until release. A second control touched during the same hold also ends on release. A lone change gets begin/value/end. And `uiReady` releases a held control.